The growth benchmark keeps its own copy of the receipt the `quenda bench` command saves and posts, along with its own save and post calls. The two can drift apart. The benchmark should exercise exactly the same bill and the same two transactions as the bench command, numbered apart from its filled bills.

Today the bench service builds its receipt in a file-local `Receipt(i)` inside an anonymous namespace, numbered "BENCH-%07d". It calls SaveReceiveBill and Post inline in RunComponent. The growth benchmark duplicates all of it: the same dictionary fields with a "GROW-" number, and the same argument lists for Quenda.NewBillUpdate and Quenda.NewBalUpdate. Any change to one copy silently leaves the other measuring a different bill.

I want the bench header to declare three shared pieces. One builds receipt i with a prefix that defaults to "BENCH". One saves it and returns its id. One posts an id. That means the header needs Dictionary.h, Component.h and <cstdint>. Moving the definitions out of the anonymous namespace splits it around them. The number buffer has to grow, because the prefix is no longer a fixed literal. RunComponent and the benchmark then call these pieces, and the benchmark drops its own includes and helper. A test should check that a prefix of "GROW" yields "GROW-0000001" for i=1, and that the default yields the BENCH number.